The test fixtures use real commercial game titles and trademarked names, such as the Chinese name of a well-known console shooter in the catalogue page sample. Replace them with invented titles so the suite carries no third-party names, while every test still checks the same behaviour.

Today the sample catalogue page in `kPage` names game 1001 with a real title. `CopiedGameIsIndependentAndStillFillable` expects that title twice: once on the copied `CGame` and once on `list.GameAt(0)` after the copy is re-parsed with "New". I will swap in a made-up Chinese title, "星河战记", in all three places. Keeping it Chinese keeps the multi-byte UTF-8 path through `ParseText` under test. This test only compares strings for equality, so the change in character count does not matter here. The test still needs to show that the copy is independent and that the list entry keeps the invented name.

The same title appears across the suite, so the other tests must change with it. Tests that hardcode GBK byte sequences need bytes regenerated for the new text, not edited by hand. Tests that count events per typed character must match the new input length. File names in case-insensitive lookups, artwork keys, device names and form-encoding samples also need neutral substitutes that keep the same shape: mixed case, extensions and the same punctuation.